While lyrics scroll on the home page, every frame redraws the blurred cover background and the white veil over the whole now-playing area, even though neither of them moves. This is wasted GPU work on every scroll frame. The static background should be drawn once and reused, and frames should only redo what actually changes. The look must stay the same with and without a system backdrop.

Today DrawPage clears the whole target first. The colour is transparent when gSystemBackdropApplied is set, and the light OpaqueWindowColour otherwise. On the home page DrawNowPlaying then paints the blur and the veil over that cleared area again each frame. I plan to compose the background once into a bitmap of the now-playing area and restore it with a single copy per frame. The copy covers every pixel of its rectangle, so clearing that rectangle first would be redundant. The frame should only clear what the copy leaves uncovered, which is the panel strip to the right of NowPlayingRestoredArea. When that area is empty (Right not greater than Left), the whole target is cleared as before.

The composed bitmap is itself cleared to the frame's clear colour before the blur and veil go on. Both the frame and the composition therefore need the same colour choice, so I'm pulling the ternary out into a shared FrameClearColour and declaring it in the header. The clip extends one pixel past the client width and height so that rounding at the edges can't leave a sliver uncleared. It is aliased so that no antialiased seam appears at restored.Right. A test should check that the panel strip is still cleared, and that the result looks the same in both backdrop modes. It should also check that a page with no composed background, or a stale one, falls back to the full clear.